The ProcessCountDialog test that checks Frame1 and VSG follow the form's size takes the dialog's outer size from what the window manager reports. That only works on the offscreen platform. When the GUI tests run on a real display (xcb), the window manager's own decorations end up in the expected widths and heights. The test should measure against the form's designed outer frame so it passes on either platform.

The test resizes the dialog to 10000 by 8000 twips and reads the twip geometry of Frame1 and VSG. It then stores `dialog.frameGeometry()` in a QRect. It converts that rect's width and height back to twips with `PixelsToTwipsX`/`PixelsToTwipsY`. The expected frame and grid widths are the outer width minus 30 and 150, and the expected grid height is the outer height minus 2190 and 400. On offscreen, frameGeometry carries no real decoration, so the numbers happen to line up. Now that the test main keeps an explicit QT_QPA_PLATFORM=xcb, frameGeometry includes whatever borders and title bar the window manager draws. Those are not the form's design border, so the expectations drift by an amount that depends on the window manager.

I want the outer size the layout itself assumes, which is the design frame around the client area, returned directly in twips. I'll use `forms::OuterSizeInTwips(&dialog)`, store the result in a QSize, and drop the pixel-to-twip conversions. I still need to check that this helper exists and matches what the layout code uses. The tolerance of 20 stays. The test also keeps checking that shrinking the dialog to 1000 twips high leaves the grid height unchanged rather than negative, and that the frame height stays at 1755.